The coordinate pass and the quad pass each run their own CPU probe to decide whether the eight-at-a-time AVX2 path can run. Each probe is a separate copy of the same check, so the two could drift apart. In that case one pass might take the vector path while the other falls back. Both passes should share one answer to "is the eight-lane unit available," and that answer should be available to either class.

Today each file has its own file-local `HasVectorUnit()` inside an `__x86_64__` block. Each one caches `__builtin_cpu_supports("avx2")` in a function-local static. `MGLPixelCoordinates::FillByEight` gates on its copy together with the `divide.limit` range check, and `MGLPixelQuads::FillByEight` gates on the other copy. The two bodies are identical now, but nothing ties them together. Any later change to the probe, such as requiring another feature, would have to be made twice. I'll replace both copies with one static member, `MGLPixelCoordinates::HasEightLanes()`, declared public in the header with a comment saying it also serves the quad passes. The quad pass calls it through the class.

I'm putting it on `MGLPixelCoordinates` and not in a separate shared helper because the quad pass already depends on that class. Its `FillByEight` takes an `MGLPixelCoordinates`. The definition has to live outside the `__x86_64__` block so it links on every target, and it returns false off x86-64. Callers still keep their own `#if` guards. A test should check that both `FillByEight` methods take the vector path or fall back together, and that `Fill` still matches `FillEach` either way.